The expression parser class and several related types still have opaque names such as Cls6, Cls9, Cls1, Cls11 and clsPolish, and some of them sit outside the curvanta namespace. That makes the drawing, calculator and test code hard to read. The types should have descriptive names inside curvanta, and every caller, including the property tests for the expression parser, should use those names.

This test file builds a Cls6 in three places: in CheckGenerated, in the German-locale test and in the random-bytes test. Each one calls InfixToPostfix and then evaluates the result. The file pulls in single names with using-declarations such as using curvanta::ArithmeticError. The parser type moves into curvanta as ExpressionEngine, so the test has to reach it from inside that namespace. Elsewhere the same move lets the drawing headers forward-declare ExpressionEngine and GraphItem inside curvanta, where before they declared Cls6 and Cls9 at global scope. I could add one more using-declaration for ExpressionEngine, but other test files already put using namespace curvanta at the top. Following that keeps this test consistent and also covers any other renamed names it uses, such as Node-related helpers, if they move too. I still need to check that nothing in the anonymous namespace clashes with a curvanta name once the whole namespace is visible.

This is a pure rename, so behaviour must not change. The existing tests already pin down what matters: generated expressions evaluate the same way, results stay identical under de_DE.UTF-8, and 20000 random inputs never throw. They only need to compile against the new name and pass unchanged.